Seeding the store gives every stock its search word line, and with around a million stocks that step is slower than the full-text indexing it feeds. Building each line today goes through a list of terms, duplicate removal and a second pass, all per stock. The line should come out exactly as it does now: folded words, each once, in first-seen order, each preceded by a space. Only the cost per stock should drop, so that seeding a large catalogue stops being dominated by this step.

Right now searchWordLine calls searchTerms, which folds the text and makes a QString for every letter-and-digit run with mid. It then calls removeDuplicates, which hashes every word, adds up the sizes and finally appends each word behind a space. That is a list, a hash and many small strings per stock, thrown away at once. Stock texts are short, so all of that is overhead that buys nothing.

I will move the run-splitting loop into a small template helper, forEachRun, that hands each run to a callback as a QStringView sliced from the folded text, so no string is created. searchTerms keeps its behaviour by turning each run into a string. searchWordLine folds once, reserves folded.size() + 1, which covers every run plus its leading space, and writes each new run straight into the line. To find repeats it keeps a QVarLengthArray of (start, size) pairs that point into the line and compares against those earlier words by scanning. That is quadratic in theory, but a stock has only a handful of words, so a linear scan over inline storage beats a hash here.

The edge cases come from the comparison. It checks that the sizes are equal before the contents, so that FRENLER, FREN and FRE stay three separate words. The space has to be appended before I record the start, or the offsets would be wrong. If the text has no runs at all, the result must stay an empty string. Tests should pin down all of these: a dropped repeat, words that share a prefix, codes kept both with and without their separators, and input made only of signs.